Test helpers are spread across per-area headers such as the window and session test-support files. Each has its own namespace, and unrelated test suites reach into another area's helpers just to get a temp directory. Shared test utilities should live in one common place under a single namespace, so any test can use them without depending on another feature's test code.

The window state store test includes the window area's test_support header for two unrelated things: the `changes` helper, which it brings in through `testing_support::changes`, and `testing_support::TempDir` for its scratch directory. Other suites do the same thing. The GTK single-instance test borrows the window helper for a TempDir, the dispatch test uses `session::testing` helpers, and the embed tool test rolls its own temp dir and file writing. I want generic helpers (temp dir, file read/write, env guard, log capture, command running) in their own headers under `test_support`, and window-specific helpers kept in a shell-test header.

So this file now includes the temp_dir header and a separate window-changes header. It refers to `test_support::TempDir` and pulls `changes` from `testing`, which is presumably `ruvo::shell::testing`, since the file sits in `ruvo::shell`. I still need to confirm that namespace resolves there and doesn't clash with `::testing`. Everything else stays the same. The existing tests should keep passing unchanged, and the build is the main check that no old header is still referenced.